The sweep work solves points in fixed chunks through the whole-sweep engine call, so it can only stop between chunks, slow points stall progress, and only one core is used. The front end needs to solve points individually, in parallel, and stop promptly.

Today the engine header offers only solve_sweeps, which takes a whole list of sweeps and returns them tracked. The sweep work therefore solves a chunk of points as a unit, tracks each chunk on its own, and then re-tracks the location. A stop request can only be honoured once a chunk is done. I want worker threads that each pull the next unsolved point and check the stop flag between points. For that they need one point's result as solve_sweeps produces it before tracking. Internally there is already a solve_point helper, so I expose it as solve_sweep_point, in two overloads. One takes a PointSolver and mirrors the solve_sweeps overloads. The other defaults to calc::solve_all.

I say plainly that the result is untracked, and that the set-up must already have passed check_setup, because this entry point presumably skips that validation. Tracking stays with the caller and runs over a whole location. The work's existing track_location step probably moves into the shared header for that. A test should check that solving each point of a sweep with solve_sweep_point and then tracking gives the same results as solve_sweeps.